The model builder fits nodes across threads using its own hand-written thread pool. That pool duplicates the chunked, cancellable loop the slice threads already use for raster cells. We want one shared parallel loop that serves both the slice rasters and the model's node fitting, so threading behaviour, cancellation and worker counts live in one place.

IdwModel::build sets up its own parallel loop. It hands out nodes in chunks of 64 through an atomic counter, polls cancellation per node, captures the first exception, spawns std::threads and joins them. SliceCellLoop already does the same job for raster cells in chunks of 16, with workerCount capping threads by chunk count. The slice-specific name is the only thing keeping the model from using it. I'll rename the class to ParallelLoop and widen its comment to cover the nodes of a model as well as raster cells. Then build can call workerCount and run with one Worker per worker index, which keeps the existing promise that each node writes only its own entry.

The rename touches every caller: XbThread, XcThread, the header include, and this benchmark's Baseline, which uses workerCount, run, CancelFunction and ProgressFunction. In Baseline nothing changes but the names. The model's chunk size moves from 64 to the shared loop's 16. Exception propagation and the result for a cancelled build need a look, to confirm the shared run behaves as the old code did. A test should pin that node results are identical across thread counts and that cancellation makes build return false.